The thread-compare benchmark builds its run settings by hand: it copies time, iterations and seed, turns gaps off, and sets the thread count. It does not go through the shared way the other benchmark modes build settings, so it can drift from them. The "never reached" handling in the report is also clumsy, mixing -1 and 1e18 as sentinels. The bench should build its settings the common way, keep its own thread count, record no checkpoints, and report never-reached runs plainly.

Right now runWithThreads fills a DeepRunSettings field by field from the DeepOptions: time, iterations, threads, seed, and gaps set to false. There is a runSettings helper that takes the options, seed and a gaps flag, and I want this code to use it so any setting added there reaches this benchmark too. I'll call runSettings(o, seed, false), then override threads. I also clear checkpoints, because the helper probably fills checkpoints for the deep-run reports, and this comparison needs only the final measure and the time to reach the target. Whether clearing them changes what secondsToReach can see needs a check.

The reach column has a similar problem. secondsToReach returns a negative value when a run never got there. The code stores that -1, later rewrites it to 1e18 so the median treats it as slowest, then maps anything at or above 1e18 back to -1 for printSeconds. I'll convert a negative result to infinity as soon as it is collected. The median then sorts it last with no extra step, and printSeconds tests std::isinf to print "never". That needs <cmath> and <limits>. One edge case: if more than half the runs never reach the target, the median is infinity and the row prints "never", which is the same output the old round trip gave. A test should check that the median of a mix of finite times and infinities prints "never" only when infinity lands in the middle.